A table that is cleared or re-dimensioned and then refilled, command after command, frees every row's cells and allocates them again each time. For tables refilled repeatedly, that churn is wasted work. Emptied rows should be reused for the next rows written, as long as the width stays the same. Reused cells must still read as empty, and release() must still free everything.

Today clear() and redim() both call rows_.clear(), which drops every row's cell array. The next write through at() then goes to allocateRow(), which makes a fresh array of columns_ Values with make_unique. A table refilled over and over pays for a free and a new allocation per row each cycle. I want to keep the emptied arrays in a second vector and have allocateRow() take one from there before it allocates. A small helper, keepRowsAsSpare(), resets every existing row to Value() with std::fill, moves it to the spare list and clears rows_. Afterwards no row has cells, so rowsWithCells() and untouched-row reads behave as before.

Spares only fit when the width is unchanged. So redim() compares the new column count (0 when either bound is negative) with columns_. It keeps the rows if the two match and drops both vectors if they differ. release() must drop both vectors. A test should check that reused cells hold nothing, that rows are distinct, that same-width redim reuses rows, that a wider redim gives full-width rows, and that release() behaves as before.